Today an exported OCI entry point in this file, such as OCIAttrGet, OCIAttrSet, OCIParamGet or OCIDescribeAny, can let a C++ exception escape into the C caller. A std::bad_alloc from a string or vector allocation, or any other throw inside the work, then unwinds through a C ABI boundary, and the process usually terminates. The OCI contract is a status code plus an error record. Every call should instead report such a failure as an ordinary error on its error handle: out-of-memory as ORA-04030, anything else as ORA-00600. The handles must stay usable for the next call.

The exported functions here have plain bodies. OCIAttrGet dispatches to attr_get_armed or attr_get_common. OCIAttrSet is a large switch that ends with err_set(e, 24315). OCIParamGet wraps param_get_work in with_fault. OCIDescribeAny builds a describe tree, then swaps it into dsc->root. Nothing in any of them catches. Describing an object splits names into std::string (split_name), allocates tree nodes and so on, so an allocation failure throws. The exception then leaves an extern-C-style export, and the application's C stack cannot handle that.

The shared header is gaining oci_caught(const void* errhp) noexcept and an OCI_CATCH(errhp) macro that expands to catch (...) { return oci_caught(errhp); }. The intended form is a function-try-block on every export: `try` goes after the parameter list and OCI_CATCH(errhp) after the closing brace. I prefer this to wrapping each body in an inner try or routing everything through a lambda helper like with_fault, because it leaves the bodies untouched, including the early returns. It also keeps the edit mechanical across the lob, session and server files that get the same treatment. oci_caught takes a raw pointer and copes with a null or wrong-typed handle by returning the status alone, so the handler can pass errhp straight through. Inside the handler, the body's locals such as `e` are out of scope anyway.

There are edge cases. A throw in OCIDescribeAny before `delete dsc->root; dsc->root = root;` leaves the old root in place, which matches "handles stay as they are". A throw after that point is unlikely. A tree built but not yet installed would probably leak on the exception path, and that still needs a look. OCIAttrGet's fault-armed path goes through the same try, so injected faults behave as before. Only exceptions change how they are reported. The mapping to ORA-04030 versus ORA-00600 lives in oci_caught, not here.

A test should force an allocation failure, for example by using a replaced operator new that throws on the Nth call, during OCIDescribeAny and OCIAttrSet. It should check that the call returns OCI_ERROR with ORA-04030 on the error handle. It should then check that the same handles work on a following successful call. A second case should pass a null errhp with a forced throw and expect only the status back, with no crash.